While a machine operation such as erasing all punches is running, the program keeps the other windows responsive. If another window opens a message box during one of the operation's device waits, that box holds the whole operation until someone closes it, and the terminal the operation disabled stays disabled the whole time. Nothing tells the user this, so a forgotten validation box can leave a terminal unusable for its staff. Such a box should say which machine it is holding disabled. Boxes opened when no device call is running should read exactly as they do today.

Right now MsgBox, MsgAsk and ShowErrorBox each hand their text straight to MessageSeam::current().box. While DeviceLink waits on the terminal it yields to the windows, with waitYield installed through HwDevComm::setYieldHook. So another window, for example the category master's Save with empty fields, can raise its validation box from inside that wait. Because the box is modal, the wait cannot go on until the box is closed. The erase stalls, and if its Operation had already asked the terminal to disable, the terminal stays disabled. The box itself says nothing about this.

The message layer cannot depend on DeviceLink, so the cleanest fix is a hook. MessageSeam gets a static setter for a note provider, and DeviceLink registers its static heldDisabledNote in its constructor, next to the yield hook. The note is empty when g_waitDepth is 0, which means no device call is waiting. Otherwise it gathers one line per live link whose m_outerOp has m_leftDisabled set, naming m_machineText, and sorts the lines so the order stays stable. MsgAsk appends the note after a blank line.

I could patch each box call site instead, but a hook only works if every box goes through one function. So MsgBox now forwards to MsgAsk, and ShowErrorBox calls MsgBox instead of calling the seam directly. Other code that calls the seam directly would still show no note, so I'll grep for it. A link that is merely connected, or whose operation has not yet disabled its terminal, must not be named. That is why the check is m_leftDisabled and not simply whether an operation exists.

The test runs an erase on an emulated FKAttend terminal registered as machine 03. A zero-interval timer watches the emulator's deviceEnabled flag and fires the category validation at the first yield that finds it false. The test checks four things. The box text is the prompt plus the line "Machine 03 stays disabled until this box is closed." The terminal really was disabled while the box was up. The erase still finishes with its usual success label. Finally, the same validation run with no device call active must produce the bare prompt.